When I go to a folder by typing it into the address bar and a file is then created in it, the list never refreshes; the new file stays hidden until I navigate again. The file list should relist automatically whenever the folder it shows changes on disk, however that folder was reached.

Right now only `Navigate` points the file-system watcher at a folder: it clears `watcher_->directories()` and adds the new path if it is a real, non-virtual folder. But `ListFolder` is what actually sets `folder_` and fills `rows_`. Any route that reaches `ListFolder` without going through `Navigate` probably leaves the watcher on the old folder, or on nothing. That includes the typed address path and address drop-down choices. So changes in the folder on screen go unseen.

I'll move the re-arming into `ListFolder`, right after the rows are built and before `folder_` is updated, so the watched folder always follows the listed one. I guard it with `folder != folder_`. A relist of the same folder, such as the one the watcher itself triggers, then doesn't needlessly remove and re-add the path. I keep the virtual check but drop `IsFolder`: having listed real rows at that point probably already implies a folder, though I should check that the earlier failure returns in `ListFolder` exit before this point. A test should type a path, create a file inside it, and wait for the listing to grow from just ".." to include the new file.